The main window has three rough edges. First, the toolbar buttons (Config, Save, Open, Help) take their icons from the desktop's icon theme, so on a system with no theme they show no icons, and elsewhere they look different from one desktop to the next. The program should carry its own icons so the bar always looks the same. Second, when the window is enlarged and the fonts scale up, the step-number column of the program and Go/NG grids widens. It should keep its design width. Third, the hint note under each setpoint's readouts should fit four lines inside its group, starting from its top.

Today `buildToolBar` sets each button's icon with `QIcon::fromTheme` and freedesktop names such as "preferences-system" and "document-save". That call returns an empty icon when no theme provides the name, which is common away from Linux desktops. Where a theme does provide it, the icon follows that theme's style. I could keep `fromTheme` and pass a fallback icon, but then the bar would still change with the theme. The aim is that it looks the same everywhere, so I will load the program's own SVGs from the Qt resource system under names like "tool-config". Those SVG files and their registration in the resource file and build still need to be set up and checked. Without them the `QIcon` would be null and the buttons would quietly lose their icons again.

The grids cause trouble because of how `QHeaderView` decides its minimum section size. Unless it is set explicitly, Qt derives it from the style and the header's font. The scaling test now expects the headers and their viewports to follow the form's point size. As that size grows, the derived minimum grows too, and the header clamps the narrow step-number column up to it, whatever width the grid asked for. The fix is to give the horizontal header of both `TeThemeStringGridList` and `TeThemeStringGridGoNg` a fixed minimum of 20. I will set it before `setStepTable`, so that whatever column widths `StepGrid` applies afterwards are not clamped. I have not confirmed that 20 px is below the design width of the step column. That is worth a check, because a minimum above it would widen the column anyway.

In `buildSetpointGroup`, the wrapped note sits at y 97 with a height of 52, below the Present and Setup readouts. A `QLabel` centres its text vertically by default. So a short note floats in the middle of its box, and a long one can run past the box at larger fonts. I will set the note's alignment to top-left so its first line always begins at the top of the box. I will also move the whole right-hand column up a little: both labels, the readouts and their unit labels move up, each readout loses one pixel of height, and the note starts at 93 while keeping its height of 52. That frees a few pixels below the note as a margin to the group's bottom edge. The alternative was a smaller font for the note, but that would fight the scaling that everything else follows.

The unit labels have to move with their readouts so they stay level with the figures. The setup readout still uses 4 decimals and the present readout its own `presentDecimals`. Only the positions change, not the way those values are shown.

A header file has to be included for `horizontalHeader()` to compile.

For tests, the resize test should check that the grids, their viewports and both headers carry the form's scaled point size, as the changed test already does. It could also check that the step column's width stays unchanged after `FormResize` at a large size. A small check should confirm that each toolbar icon is not null when no icon theme is set. A layout check could confirm that the note's geometry ends inside its group's contents for every setpoint group.